Combining four-byte source rows into the scratch row, by AND or OR, still runs one pixel at a time, even though the buffers are declared non-overlapping. The four-byte case should vectorize so that combining wide rows gets faster, with identical results.

CombineInto loops over the row and fetches each source pixel through Read<SourceBytes>(in, int32_t(i)), then ANDs or ORs it into combined[i]. The __restrict qualifiers already tell the compiler the buffers don't overlap. The remaining obstacle is probably the fetch itself. It narrows the size_t index to int32_t, and Read's internals still need a look, so the compiler likely can't treat the loads as a plain contiguous stride. For four-byte pixels I want a straight memcpy of four bytes from in + i * 4 into a uint32_t. That is a simple byte-offset load with no alignment assumption, and compilers lower it to ordinary vector loads.

I'm limiting this to SourceBytes == 4 with if constexpr and leaving the other widths on Read, since those don't map directly onto a 32-bit lane. The memcpy result must match what Read<4> returns. If Read<4> does any byte swapping or masking, this shortcut would change the output, so I need to confirm that first. A test should compare AND and OR results for four-byte sources against the existing path. It should include odd widths, a width of zero and unaligned input pointers, and I'll update the comment to explain the byte-offset addressing.